Across the project, every raise site spells out the error source "Fascole" by hand, and DbError's own default source is "DAO.Database". Raisers that forget the argument get a misleading source. Comments also describe behaviour in terms of an "old conversion" or "old runtime" instead of what the code does. Errors should carry the program's name as their source unless a raiser names another, and comments should state current behaviour directly.

Right now ValoreNumerico rounds the leading number of a text with std::nearbyint, which rounds half to even. If the result falls outside -2147483648.0 to 2147483647.0 it throws DbError(6, "Overflow.", "Fascole"). Sites across the project pass that literal source string the same way. The reason is that DbError's constructor defaults source to "DAO.Database", so anything raised without a source looks like it came from the database layer. I will make the program's name the default source, kept as a single constant next to DbError, and drop the repeated "Fascole" argument from every raise site. That is safer than adding yet another literal, and the error handler does not display the source anyway.

In this file the number and message stay exactly as they are, and only the third argument goes. I will also reword the comment so it says that rounding is to nearest, half to even, the same way a number column stores it, instead of pointing to an old conversion. The other raise sites get the same treatment. Any error that still explicitly passes "DAO.Database" needs a look to confirm it really wants that source. A test should check that Overflow from ValoreNumerico arrives with number 6, description "Overflow." and source "Fascole". It should also pin the half-to-even rounding (2.5 gives 2) and the exact edge values 2147483647 and -2147483648, which must be accepted.